Playing a sound can freeze the whole window. QtSound creates its QAudioSink, looks up the default output and starts the stream on the GUI thread. Qt's PulseAudio backend blocks with no time limit while it waits for the sound server, so a hung or slow server stalls the interface, and it can also keep the program from quitting. Playing a sound should never make the GUI thread wait on the audio server. Sounds should still end when the device has actually played them out. If the device or server never finishes, a bound should still end the sound, so callers waiting on stopped() are not left hanging.

Today QtSound does everything on the thread that owns it, which is the GUI thread. On first play, startSink() calls QMediaDevices::defaultAudioOutput(), builds a QAudioSink over a QBuffer of the samples, and starts it. After that, sinkStateChanged() and the checkPlayedOut() poll decide the end. The poll uses processedUSecs(), the buffer fill level, and a suspend/resume kick when the buffer has not moved for kStalledMs. All of those calls reach the PulseAudio sink. The sink's start waits for the server without a bound, and the device lookup asks the server too. A slow or hung server therefore freezes the window, and the destructor can block a quit when it deletes the sink.

Wrapping the calls in timeouts on the GUI thread is not possible, because the blocking happens inside Qt. Putting a cache or a loader thread under QSoundEffect is ruled out by the header's own history: its exit deadlock is why QtSound exists. So I move every device call onto one dedicated sound thread and let the GUI side only post work and hear back. The sink logic moves nearly as it is into a DevicePlayer that lives on that thread. The sink, source, play-out poll, stall handling and device lookup all go there. QtSound keeps only the end timer, the elapsed clock and the bookkeeping.

The main hazard is crossing threads. play() increments a playId_ and posts player->play(id) queued. finish() posts player->stop(id). DevicePlayer::ended(id, onDevice) comes back queued, and deviceEnded() ignores it unless id matches playId_ and the sound is still playing. Without that check, a late end from a previous play could stop a replay. Destruction must not wait, so ~QtSound calls deleteLater() on the player, and the player closes its stream on its own thread. Empty samples mean no player at all, and that path has to stay valid everywhere player_ is read.

The bound also changes. Before, longestPlayMs() added the device margin only once a sink existed. Now the GUI thread does not know whether a device exists until the sound thread has looked. I therefore arm the longer bound unless there is no player or SoundDevice::presence() says Absent. Arming too long is harmless, because a silent sound ends by its length anyway. Arming too short would cut off a real playback. When the thread reports onDevice=false, the sound is silent, and it should end at waitLimitMs(lengthMs_) measured from play(), not from when the report arrived. I compute the remaining nanoseconds from sincePlay_. If none remain I finish at once, otherwise I re-arm endTimer_ with what is left.

install() should also call SoundDevice::lookUp(). That starts the thread early and connects to the server ahead of time, so the first sound does not start late. The thread needs an end path with a bounded wait that gives up on a stuck thread. A post routine runs that end path for programs that never call it. Whatever owns shutdown still needs to look at how it reacts when the thread does not end.

Tests should cover several things. A sound with no device or empty samples emits stopped() around its own length, counted from play(). A replay ignores an ended() signal from the earlier id. stopped() is emitted exactly once whether the device end or the bound comes first. Destroying a playing sound returns immediately. play() must return without blocking even when the sound thread is busy, and the bound must still end the sound when the player never reports.